A long download builds up a quote series row by row, and its peak memory is higher than it needs to be. The record storage grows in steps, and each step copies everything and briefly holds two copies. Sorting by date also keeps the by-date index alive while the sort allocates its own buffer. Large histories should use less peak memory, and a lack of memory must not turn into a failure.

Today `Append` grows `records_`, `removed_` and `nextSameDate_` one step at a time. When the caller already knows roughly how many rows are coming, that repeated regrowth is wasted copying and a source of doubled peaks. I'll give `QuoteSeries` a hint method that reserves all three vectors up front. It should be only a hint: if the reserve throws `bad_alloc` or `length_error`, I swallow it and let the vectors grow as they do now. The download driver then calls it with the current size plus a bounded estimate per window. That bound matters because `windows.size()` times the row estimate could be large. Reserved pages that are never touched probably cost little, but the cap still limits how much is asked for.

In `SortByDate`, the current code compacts, runs `stable_sort`, and only then marks `indexStale_`. During the sort, `byValue_` and `nextSameDate_` still hold memory even though the positions are about to change. I'll add a `DropIndex` that swaps both with empty vectors and clears `valueCount_` and `nullDates_`, and call it before the sort, so the index's memory is released before the sort takes its buffer. One thing needs checking: dropping `nextSameDate_` to empty must be safe for whatever reads it next. `RebuildIndex` must resize it rather than assume its old length, and `Link` indexes into it, so I'll confirm that path. Tests should cover a reserve of an absurd count leaving the series unchanged and usable. They should also check that `ReplaceByDate` after a sort still finds the records by date.